Several lines in the watch-candidate reading code run past the project's line-length limit. The `cell` lambdas in `ReadWatchCandidates` and `AppendWatchDay` and the conditional query in `AppendWatchDay` are affected. Other files have the same problem, and some also have out-of-order includes. The result is noisy formatter diffs and uneven style across the tree. These spots should be brought into line with the project's formatting so the formatter runs clean. Behaviour must not change: the same queries, the same parameters and the same trimming of cells.

Today `ReadWatchCandidates` defines a one-line lambda `cell`. It returns an empty QString when `st.IsNull(column)` and otherwise returns `TrimBlanks(st.Text(column))`. That line is longer than the column limit the formatter enforces. `AppendWatchDay` repeats the same lambda. It also builds its `Statement` from a ternary on `last_day`: one branch queries `SJ >= ? AND SJ <= ?` with `first` twice, and the other queries `SJ >= ? AND SJ < ?` with `first` and the next day's date. That ternary hangs indented under `Statement st =` in a way the formatter would rewrite. Nothing here is a functional bug. The code simply does not match what the formatter produces.

I'll apply the formatter's output and not hand-tune the layout. Doing the same to the other files keeps the whole tree stable under repeated runs. Those files include the watch-list loader, the bench tool, the frmgz test and the collection-schedule test. I could factor the duplicated `cell` lambda into a shared helper. The watch-list file already uses a `Cell(st, i)` form that suggests this. But that would be a semantic refactor mixed into a formatting pass, so I'll leave it. The lambda simply breaks across lines. The ternary moves so that `last_day ?` starts on the continuation line after `Statement st =`, with the `:` branch aligned beneath it. The argument order stays exactly as it is.

The SQL strings, the bound values, the `yyyy-MM-dd` format and the warning messages must stay byte-for-byte identical. No new test is needed. The existing watch tests, the frmgz tests among them, should keep passing unchanged. A formatter check in dry-run mode should report no differences afterward.